Our shared test helper for reading SQLite fixture files opens them read-only. It can only run a single query on one database. It also says nothing when a statement fails partway through stepping. Because of this, the demo-company tests keep their own hand-written SQLite wrapper so they can run statements and compare across databases. That wrapper duplicates the helper. I want the shared helper to run any statement, including ones that write. It should be able to work across several database files at once and should fail the test on any error, so the duplicate wrapper can go.

Right now `SqliteRows` opens the file with SQLITE_OPEN_READONLY and prepares the statement. It then steps while the result is SQLITE_ROW and stops quietly on anything else. A constraint violation or a runtime error during stepping therefore looks exactly like an empty or truncated result. The read-only open also rules out statements that change the file. There is no way to reach a second database, so the demo tests carry their own `Db` class with `Exec`, `Rows`, `One` and `Dump` to cover the gap.

I'll keep the single-function shape and take an extra list of (file, schema name) pairs. I'll attach those first with one `sqlite3_exec` of concatenated ATTACH statements. Then the caller's statement can join or copy across them. The alternative is to open several connections in the test and copy rows in C++. That is clumsier than letting SQLite do it. The list defaults to empty in the header, so existing callers compile unchanged. The open mode becomes SQLITE_OPEN_READWRITE. Without SQLITE_OPEN_CREATE, a missing file still fails the open, which is what a fixture reader should do. An empty attach string executes as a no-op, and an attach failure reports through the same message as a prepare failure. After the step loop I'll keep the last return code and fail the test unless it is SQLITE_DONE. The file and schema names are spliced into SQL unescaped. That is acceptable for test-controlled paths, but a path containing a quote would break it.

The header needs `<utility>` for the pair alias, and its comment should describe statements and attachments. The demo tests can then drop `Db` and `<sqlite3.h>` and rebuild their `Lines` and `Dump` helpers on top of `SqliteRows`. A test should pin down three things: a write through the helper persists, a cross-database copy via an attached schema lands, and a statement that errors while stepping fails the test.